Some desktop tests leave trouble behind or trip over other runs. The test for a program installed in a folder it cannot write makes that folder read-only and only makes it writable again at its very end. If an assertion fails earlier, the folder stays read-only and the test's directory cannot be cleaned up. The run.sh test uses the shared runtime folder, so a simulator left by another run can get in its way, and it never checks where the simulator's link goes. Both tests should clean up after themselves and run on their own.

In ProgramInAFolderItCannotWriteKeepsItsSettingsInTheUsersConfig, when the test does not run as root it drops the write bits from the bin folder. That makes the folder beside the program one the program cannot write. The bits come back only in the last statement, `if (!root) fs::permissions(bin, owner_all, add)`. Between those two points there are several ASSERT_ macros, in the test body and in runAndTerminate. A fatal failure in the body returns from the test function at once. Then the final line never runs and bin stays read-only. Whatever removes the test's directory afterwards probably fails on it, so one failure turns into a second, confusing one.

The fix I want is a restore that runs however the scope is left. A guard object made right after the permissions are dropped does that. I'll use a std::unique_ptr over &bin with a plain function-pointer deleter. That is a captureless lambda, typed `void (*)(const std::string*)`, which adds owner_all back. Putting the restore in the fixture's TearDown would also work, but then the fixture has to know this one test's path. A local guard keeps the set-up and the undo next to each other.

The deleter has to use the error_code overload of fs::permissions. It runs during unwinding and must not throw, for example if the folder is already gone. The guard also runs when root, where bin was never made read-only. Adding owner bits to a folder the test created itself is probably harmless, so I won't make it conditional. The explicit `if (!root)` restore at the end then goes away.

While I'm here I'll put braces around the unbraced if bodies that hold ASSERT_EQ, including the if/else that chmods the transport's slave path. gtest's assertion macros expand to statements with their own if/else. Bare bodies around them read ambiguously, and some compilers warn about the else. Braces make the intent plain and change nothing else.

For RunScriptNamesTheSimulatorsDeviceOnceInItsOwnWords, the simulator's link lands in the runtime folder taken from the environment. Today that is the user's real XDG_RUNTIME_DIR, shared with any other run, so a simulator started elsewhere can be in the way. I'll create Path("run"), give it owner-only permissions, since a runtime folder is expected to be private, and set XDG_RUNTIME_DIR to it for the script. The test should then also pin down where the link goes. The output must contain the path Path("run/kydsim") in parentheses. That proves the script honours the variable and says where the link is, next to the checks on "Simulator ready on /dev/" and the tool's usage.

Last, TwoCommandsTypedOnTheKeyboardGoOutAsTwoFrames has its own `press` lambda that runs xdotool and waits up to kSettleMs. Other keyboard tests probably need the same thing. So I'll switch this one to a shared Keys helper on the fixture, taking the same argument lists. That helper still needs a look to confirm it waits and checks the exit code the same way, so the loop still asserts that each `type` and `Return` succeeds. Apart from where the simulator's link goes, none of this changes what the tests check about the program. It makes them clean up after failures and keeps them apart from other runs.